The evaluator's hot loop is slower than it needs to be. The small per-evaluation steps on the runtime run on every evaluation: counting an instruction against the limit, entering a nesting level and leaving it. The compiler leaves these as out-of-line calls inside the evaluator's large functions. In optimised builds they should cost no more than inline code, and unoptimised builds must not get deeper stack frames in return.

In QZMPRuntime, countInstruction checks instructionCount_ against instructionLimit_ and sets error code 18 once the limit is reached. enterEvaluation checks evaluationDepth_ against kQZMPMaxEvaluationDepth and sets code 19. leaveEvaluation decrements the depth. They are defined in the class body, so they are already implicitly inline, but that is only a hint. Inside the evaluator's big functions the compiler still probably emits calls for them. Since every evaluation passes through them, I want them forced inline. I will mark each one QZMP_HOT_INLINE, the macro defined in the shared header. It expands to ABSL_ATTRIBUTE_ALWAYS_INLINE only under __OPTIMIZE__ and to plain inline otherwise.

The macro could in principle go on every accessor, but getters like getInstructionCount or evaluationDepth are not on the per-evaluation path, so I leave them alone. Behaviour must stay exactly the same: the same limit check, the same error codes, and no depth taken on failure. The registrar tests that run programs at every instruction limit should keep passing unchanged. It is also worth checking that a debug build's recursion depth does not shrink.